Asking for 3D mode on the SDL display never works today. The display's 3D interface refuses to start, so a 3D request fails and the game draws only through the software path. The 3D mode should start on a real OpenGL context: the display comes up initialised, the screen image reports itself as 3D, and a redraw succeeds. Switching back to software mode afterwards must still work.

Right now the SDLDisplay constructor installs a plain X3DInterface, and its own comment says it "refuses to start" until an OpenGL renderer exists. The window test records that state. It accepts either RESULT_3D_INIT_FAIL or RESULT_DD_CREATE_FAIL from InitDisplay(true), and it expects mInitialized to be false. I'm putting a GL3DInterface in that slot. It sets up the viewport and texture limits from the live context and reports success. I'm replacing the interface the constructor installs instead of adding a fallback branch, because the base class is only a stub that fails. While I'm in Init, I'm guarding SDL_GL_SetAttribute with SDL_WasInit(SDL_INIT_VIDEO). Calling it with video not running would crash, and with the guard the mode request fails afterwards and gives its reason.

The test becomes a positive one, and it needs a real GL context, probably a software rasteriser under a virtual display. It asserts RESULT_OK and prints mErrorString on failure. It checks that m3DInterface dynamically casts to GL3DInterface, that mIs3D and mInitialized are true, that mScreenImage->Is3D() holds, and that Redraw succeeds. Then it clears mIs3D, re-initialises, and checks that the screen image is no longer 3D. That pins down the switch back to software. A separate render test compares texels and read-back frames against expected values.